A management client has no way to ask the daemon for what it already knows about the host. That means the guests it tracks, the modules each guest last reported, and the timer interval. Today every command first runs a VM discovery pass, so even a plain status read costs host work. I want a host-state request that answers from the daemon's memory alone, pages through large fleets, and has client-library support.

Right now dealWithCmdMsg validates the header and body and then calls GetRunningVmList before it switches on head.msgType. Every command therefore pays for a discovery pass, even one that only reads. A state query should not trigger that, and it should not talk to a guest or run a host command either. So I check for UPG_MSG_HOST_STATE after the validation failures return and before GetRunningVmList. It goes to ServeHostState and returns CMD_MSG_DONE. I don't add it as a case inside the switch, because by that point the discovery has already run. The reply has to carry the timer interval, and the daemon only knows it at setitimer time. So InitTimer records seconds / 60U through NoteInterval, which makes it minutes and truncates any remainder below 60 seconds. UninitTimer records 0 so a stopped timer reads as off.

Several things change alongside this. The wire log's host type-name table gains the new name, and the test for "one past the last host type" moves from 7 to 8. The client gets upgClientGetHostState, which fetches page by page until the reply's next page is 0. It needs the body length from WaitTextReply because state pages are binary, not text. Tests should pin three things. A state request must not trigger discovery. Paging must be complete and correct. The reported interval must follow InitTimer and UninitTimer. A benchmark should measure a full fetch with six modules per guest against the same number of round trips through a bare relay, with the daemon's RSS.